The test helpers convert between UTF-8 and UTF-16 in two places under two sets of names. The file-test helpers use Wide and Utf8, and the end-to-end helpers declare their own Widen and Narrow. Tests that mix the two read inconsistently, and the conversion code is kept twice. I want one conversion shared by both helper namespaces under one pair of names, and every test using it.

At present testfiles defines Wide and Utf8 itself, each built on MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 and returning an empty string for empty input. The e2e helper header declares its own Widen and Narrow, which probably do the same thing. I plan to keep one implementation in a shared header, WideText.h, under a testtext namespace. Both testfiles and e2e will pull the names in with using declarations. That way existing qualified calls such as e2e::Widen and e2e::Narrow keep compiling, and neither helper namespace owns the code. I'm choosing the e2e names Widen and Narrow over Wide and Utf8 because they describe the direction of the conversion.

In the testfiles source I'll delete the two function bodies. Extended, List and TempFolder will call Widen and Narrow unqualified, which the using declarations resolve. Then every test call site of testfiles::Wide or testfiles::Utf8 gets renamed. That covers the command-line splitting tests, ParamStr(0), the stub-game copy, the IniReplace writer, RunUnix, the symbolic link helper, the shell-link reads, the QuoteArgument and DesktopFolder tests and the INI byte tests. The shared implementation must keep the empty-input shortcut and the exact UTF-8 round trip. The existing tests with Cyrillic text, such as QuoteArgument and the ShellLink arguments, will catch a regression in that.